The page dialog classes (Cdialogaddr, Cdialogbasic, Cdialogkeyvalue and the rest) and CModeDirect no longer live under the modeltool ui tree. They now sit in a logic area. This file still includes the dialog headers by bare name. Every include should use the new project-rooted path so the build resolves the right headers and the code reflects the logic/ui split.

This file pulls in the seven page dialog headers by bare filename: Cdialogaddr.h, Cdialogbasic.h, Cdialogkeyvalue.h, Cdialoglbd.h, Cdialogpreamble.h, Cdialogstopbit.h and Cdialogsync.h. That works only because those headers sat next to this file or an include directory points at wherever they sat. Some of its other project headers, such as modeltool/core/ModelProfile.h, already use rooted paths. The headers now live under modeltool/logic/pages. Other files that used modeltool/ui/pages and modeltool/ui/direct move to modeltool/logic/pages and modeltool/logic/direct. So I change these seven includes to the rooted modeltool/logic/pages form. That matches the rest of the project and stops depending on an include directory that may no longer cover those headers. The other option would be to add the new folder to the include path and keep the bare names, but that hides where the headers come from and breaks the convention the other files follow.

DialogControls.h and PageWindow.h stay as bare includes. They probably remain next to this file, but their location still needs a look. I also need to check the build files so the moved headers and sources compile from their new place, and I need to search for any remaining modeltool/ui/pages or modeltool/ui/direct includes. A clean build plus the existing page tests, which include these headers, should confirm nothing still points at the old locations.